When a native callback into JavaScript fires while the process is exiting, it can crash. The call path reaches the manager singleton before it checks whether the registries are still alive. It fetches the instance, reads its registry and reads its main-thread id. By that point the instance may already be destroyed. Callbacks that arrive during shutdown should be dropped without reading anything from the manager. Calls made while the process is running should behave exactly as they do now.

Today callJsCallbackNoted calls Manager::GetInstance() at the top. It also runs the once-per-type guardRegistriesAtExit, binds the INapi registry, compares threadId with manager->mainThreadId, and logs the beforeThreadSafe note. Only after all that does it open a RegistryReadScope. The scope is the thing that reports that the process is exiting (`!read`). So the guard arrives too late. The registry lookup itself sits behind the guard, but the mainThreadId read and the singleton access do not. Either can touch an instance whose destructor has already run.

My plan is to move all manager access inside the lambda, after the read scope is taken. If `!read`, I set `exiting` and return the null JsFunction before the manager is touched. Otherwise the lambda fetches the instance, arms the exit guard, computes `direct` and logs the note, all while the read scope is held. That needs `direct` declared up front with a default of false, since the lambda now assigns it.

Arming guardRegistriesAtExit only on the live path is fine. The function-local static still runs once, after the instance exists, which keeps the existing ordering comment true. The note log now sits under the read scope. It is cheap, so that does not worry me.

A test should fire a callback after the exit hook has marked the registries gone. It should pin down that the call returns without touching the manager. A second test should check that normal direct and thread-safe calls still choose the same path as before.